The discovery code keeps its own definitions of IPv4 and MAC addresses, along with its own formatting helpers. Other parts of the project need the same address types and the same text forms, and a second copy would drift. The discovery functions also use a PascalCase naming style that does not match the rest of the codebase. I want discovery to use the project's shared network address types and formatting, and its public functions renamed to the project's snake_case style. Behaviour must not change: replies, rows, IP and MAC text must come out exactly as before.

Today the discovery header defines Ipv4 as a four-byte array in network order and Mac as a six-byte array in wire order. The implementation carries FormatIpv4, which prints "%u.%u.%u.%u", and FormatMac, which prints six lowercase two-digit hex bytes separated by colons. RowFromReply uses both to fill the row's ip and mac. The parsing functions are IsValidReply, ReadQueryReply, ParseQueryReply and BoardName, and ReadQueryReply and ParseQueryReply take or return these local types.

The need is shared ownership. Addresses are not discovery concepts, and the formatting is not either. I am moving both into a net header, core/net/address.h, which gives net::Ipv4, net::Mac and net::to_string. Discovery then includes that header and drops its aliases and its two formatters. I am not keeping the old aliases as a forwarding shim. Leaving a discovery-level Ipv4 next to net::Ipv4 would invite two names for one thing. The project is small enough to update every caller in the same pass. For the same reason I am renaming the public functions to is_valid_reply, read_query_reply, parse_query_reply, board_name and row_from_reply, and calling utf8_or_empty in place of Utf8OrEmpty. That last one probably needs its declaration renamed wherever it lives, and I still need to check that.

The behaviour has to stay byte-identical. net::to_string must give "192.168.0.20"-style output for an address and lowercase colon-separated hex for a MAC. The existing RowTexts test already pins both. It feeds a MAC with mixed-case input bytes, 0xB6 among them, and expects "00:1a:b6:0f:a0:ff". It also feeds the address 255.0.10.1, so the text needs no leading zeros and must reach three-digit octets. The fuzzer checks that a row's MAC text is always 17 characters. So the new overloads must keep zero-padding, and the buffer sizes of 16 and 18 used before still hold as upper bounds. Only the types and names change in the parsing. The length thresholds (len > 15 for the MAC, len > 19 for the version, len == 10 for the board name) stay exactly as they are.

Several other places must change with this. Every caller of the old names needs updating: the header, the implementation, the fuzz target and these unit tests. The fuzz target sits outside the namespace, so it spells out qde::net::Ipv4 and qde::net::Mac in its lambda and its locals. Any UI or scanner code that calls ParseQueryReply or builds an ArpLookup also needs a look. ArpLookup keeps its shape, a bool function taking an address and an out MAC, but with net types. The UTF-8 validity check the fuzzer uses is probably renamed to match as well.

In this test file the work is mechanical. kSource and kArpMac become net types, and the Arp helper's lambda signature changes. The case table's client and mac fields change, along with kClient, kNone, kPacketMac and kZero. Every call moves to the snake_case names. The test inside namespace qde::discovery can write net:: unqualified, because qde::net resolves from there.

The tests should keep pinning what they already pin. The query packet sums to zero yet is not a reply, because its tag is 0xFF. Malformed replies are rejected without any ARP call. The fields depend on the length byte, and the MAC falls back to ARP when the reply is short. The title is cut at 63 characters, and trailing bytes past the length are ignored. The row text for the name, the IP, a lowercase MAC and a negative firmware version is unchanged. Invalid UTF-8 still gives an empty name. If these pass untouched, the move is sound.